Several test classes repeat the same per-test setup and teardown by hand. Setup creates a temporary application folder, a loopback server and a message-box watcher, routes requests through the server, and clears the exit flag. Teardown undoes it. These copies can drift apart, so every test that needs this environment should build it and tear it down the same way.

This shared test-support header already has routeThroughLoopback, which sets http_proxy to the server's port, and unloadAllWindows. The init slots in BadInputTest and SubscriptionTest each make a TempAppFolder, a LoopbackServer and a ModalWatcher, call routeThroughLoopback, and call resetExitRequest. Their cleanup slots unload the windows, reset the watcher, then the server, then the folder, and unset http_proxy. I want one pair of inline helpers here that take the three unique_ptr members by reference.

The tests keep owning the objects because they reach server_ and folder_ directly. SubscriptionTest also registers a route on server_ after setup. A rig class would mean reworking those members, so reference parameters are less intrusive. Teardown keeps the current order: windows are unloaded before the watcher goes, and the server and folder go last. The exit-request check stays in the caller, since only BadInputTest asserts it. I also need to include <memory>. The existing tests passing unchanged is the check.